The hashing API reports failure in uneven ways. `compute_sha256` returns an empty string when it cannot hash. `hash_file` returns false and gives no reason. `finish_hash` fills an out-parameter and returns an error string. Callers cannot tell why hashing failed, and failures are easy to miss. Every hashing call should give back either its value or the reason it failed, in one consistent form.

Today the body sink test calls `finish_hash(sink.hasher, &sha256)`, expects an empty error string, and compares the out-parameter with `expected.sha256`. It builds that expectation from `compute_sha256(whole)`, which returns a bare string. The header is moving these functions to return `result<...>`: `finish_hash`, `compute_sha256`, `add_file_to_hash`, and `hash_file`, which now returns a `file_hash` holding the sha256 and size. That breaks this test at compile time, so it has to follow. Keeping the old out-parameter forms as wrappers would leave two ways of reporting failure, which is the inconsistency I am trying to remove.

In this test I only need to take `.value` from `compute_sha256` when filling `content_check`. The `finish_hash` check becomes a `result<std::string>`, with `.error` expected to be empty and `.value` expected to equal the digest. The test keeps the same meaning: a partial download that rebuilds the whole body must hash to the expected SHA-256. Other call sites across the project need the same update, and the content hash, installed file and publish index tests already have it.